The operator stream test files and the event decoder next to them are out of step with the project's formatter. Several lines run past the column limit, and some brace-initialiser lists are packed by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy diff in files that nobody meant to touch. I want these files brought into the formatter's layout with no change to what they test or do, so that format checks pass and future diffs only show real edits.

The frame test builds a table of cases, each with a name, a list of input lines and an expected outcome such as "event 7", "frame metadata mismatch", "incomplete frame" or "invalid control frame". Many entries fit on one line. Others were written with the name and the line list sharing a line and the expected outcome dropped onto the next line, because the whole case runs past the limit, which looks like 120 columns. The helpers `reasoning7` and `bad_text` are each a single long declaration. The two `read_text` calls in the handler test, with their inline lambdas, are too wide as well. None of this is wrong at runtime. The problem is only that the formatter disagrees with the layout, and that makes it hard to keep the tree clean.

I want to let the formatter's own rules decide the layout, not hand-tune it. When a case doesn't fit, the name, the braced line list and the expected string each go on their own line, aligned under the opening brace. Long declarations break after the `=`. Raw string literals such as the JSON payloads cannot be split, so the break has to fall between elements, never inside a literal. The "CR CR LF" case, whose input is an immediately invoked lambda, gets its name on one line and the lambda starting on the next. Hand-wrapping to some other style would just get undone by the next formatter run, so it isn't worth considering.

The same pass touches the neighbouring files. In the events test, the member list in `event_text` becomes one member per line. In `tool_end`, the concatenation is rebalanced so the break falls at the last `+`. One case that now fits is joined back onto a single line, and two others are split. In the decoder, the `exact_operator_fields` call is rewrapped. The positional `OperatorEvent` initialiser is hard to read in its formatted shape, so I'm rewriting it with designated initialisers naming each field. That is the one edit that is more than whitespace. Designated initialisers must follow declaration order, so the compiler will reject it if my order differs from the struct's. If it compiles, each value lands in the same field as before.

The main risk is an accidental content change while reflowing: a dropped element in a line list, a case name altered, or an expected reason string moved to the wrong case. I'll compare case names, input lines and expected outcomes before and after. They must match exactly, only spread differently across lines. The lambdas in the handler test must keep their bodies: one returns `e.id == 2`, the other returns `fail("write failed")`.

Nothing else should need to change. No test asserts on formatting, and the formatter configuration itself stays as it is. Other files in the project may have the same drift. Those probably deserve a look with the same tool, but I'm limiting this to the operator stream area I'm working in.

No new test is called for. The existing suites are the check: every case in `FieldsAndWhatTheyMake`, `LineEndings`, `HandlerDecidesAndItsErrorStaysApart` and `EachRuleWithItsReason` should still pass unchanged. The decoder still has to return the same `OperatorEvent` fields and the same "invalid event" failures. Running the formatter in check mode over these files afterwards should report nothing.